Saving can fail for good after a crash. A crash can leave the temporary file behind next to the save, and if that leftover is read-only, every later save fails. A stale temporary from an earlier run should never stop the game from saving.

Today replaceFileAtomicallyPosix opens path + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC, using the mode copied from the existing file. If an earlier run crashed after creating that temporary, the file is still there. When it lacks write permission, for example because it picked up a read-only mode, open fails and the function returns false every time. O_TRUNC only helps when the file can be opened for writing, so it does nothing for a read-only leftover. I will unlink the temporary first and then create it fresh with O_CREAT | O_EXCL. The new file then gets the mode we pass in, not whatever the stale file had.

The unlink result stays unchecked. ENOENT is the normal case, and any other failure shows up when the exclusive open fails. O_EXCL also makes sure we write a file we just created ourselves. A test should leave a read-only path.tmp behind and check that the save still succeeds, that the contents are right, and that the temporary is gone afterwards.